When I walk the tree, each step moves the outline in the table view from one node to the next. Right now that probably repaints far more than it needs to, possibly the whole pane, which wastes work on large drawings and undercuts the point of keeping the drawn picture. Moving the outline should repaint only the area around the old outline and the area around the new one. The old outline should disappear cleanly, every pixel outside the new outline should look exactly as it did before any node was marked, and the new outline should appear in the highlight colour.

The table view keeps its drawn picture until something it draws changes. The existing test KeepsItsPictureUntilSomethingDrawnChanges checks this. The marked-node outline sits on top of that picture and is set through SetMarkedNode. I probably have SetMarkedNode requesting a repaint of the whole widget. That is correct but wasteful: one step in the tree causes a full-pane paint even though only two small rectangles change. I still need to read SetMarkedNode and the paint handler to confirm this.

The fix is to invalidate only two rectangles when the mark moves: the previous node's m_RectFrame and the new node's m_RectFrame, each grown by a margin that covers the outline's pen and any antialiasing bleed. I prefer this to keeping a separate overlay or doing an incremental repaint of the kept picture, because the picture cache already exists and the paint handler only has to redraw the cached picture plus the outline inside whatever region Qt hands it. I need to check that the paint path clips to the event region and does not redraw everything regardless.

There are several edge cases. The old or new marked node may be null. A node may not have been drawn, so its frame is meaningless. The two frames may overlap. Marking the same node again should cost nothing. The margin must be generous enough that no trace of the old outline survives at its edges. The test allows 8 pixels around each frame, so the outline has to fit inside that. The frames are apparently in the pane's own coordinates. If the view ever scrolls or zooms, the rectangles have to be mapped before I call update.

The test needs to pin down two things. First, it counts which regions actually get paint events. An event filter on the table collects every QPaintEvent region while the mark moves from Tikhaya to Yakornaya, and that union must fit entirely inside the two grown frames. Second, it checks what the screen shows. I grab the window area through QScreen::grabWindow rather than rendering the widget, because rendering would force a full paint and hide any leftover marks. I take a baseline grab with no node marked after the picture has settled. After the move, every pixel outside the new frame must match the baseline, and some pixels inside it must be the palette's Highlight colour. Before the baseline grab I wait long enough for the picture to be kept, so the comparison is against the cached state.

The test file needs QPaintEvent, QRegion and QScreen. I also add a small helper that turns a node Rect into a grown QRect. The production change itself is confined to how the view invalidates when the marked node changes.